When whole-frame windows are on and a frame holds more than two lanes' worth of data, its header declares the fixed large-frame window even when the compression level uses a smaller one. Decoders then reserve more memory than the frame needs. Large frames should declare the smaller of the level's window and that bound.

Today frameWindowLog returns LARGE_FRAME_WINDOW_LOG whenever wholeFrameWindows is set and streamBytes exceeds WHOLE_FRAME_MAX_BYTES, no matter the level. At level 19, zstd's parameters for unknown content size give a windowLog of 23, which is probably below that constant, so the header overstates the window. Level 22's own window is wider, so the constant still has to cap it. The non-whole path already takes ZSTD_getCParams(options.level, ZSTD_CONTENTSIZE_UNKNOWN, 0).windowLog and clamps it to ATTACHED_DATA_MAX_WINDOW_LOG. I could clamp later during compressor setup instead, but the header value comes from this function, so the fix belongs here.

I'll compute the level's window once at the top of the function. Both the large-frame branch and the fallback will use it, and the fallback's result stays the same. Frames at or under the limit keep their window sized to the stream, and an explicit options.windowLog still wins on the non-whole path. The test should loop over levels 19 and 22 just past WHOLE_FRAME_MAX_BYTES. It should expect 23 for level 19 and LARGE_FRAME_WINDOW_LOG for level 22, and print the level when a case fails.